The conversion engine cannot be built or tested apart from the converters this build ships: its converter-table header also declares where the standard converter set comes from, and it carries the batch bookkeeping types as well. Callers go through a shared singleton and pass the table on each call. The batch result lists outputs only for files that succeeded, in a list parallel to another. I want the engine to know only the converter slots, with whoever builds the driver supplying them. I also want a result that gives each input, in input order, its source, its outputs and its error.

Today this header holds four things: `BatchObserver`, `BatchContext` (the set of outputs already written, the outputs of the current file and the progress channel), the `ConverterEntry` signature, and `ConverterTable` with a static `standard()` that returns "the converters this build ships". So anything that includes the table also pulls in the knowledge that a concrete converter set exists. The tests reach the batch through `ConversionRouter::shared().convert(...)` with the table passed as an argument. The result keeps `outputs` as a vector parallel to `succeeded` only, so a failed file has no slot at all.

I'll move `BatchObserver` and `BatchContext` into their own engine header. Converter code, the driver and the test support can then include them without the table, and this header drops its `QSet` and `QStringList` includes. I'll remove `standard()` from the table. The standard set will live on the converters' side, and a driver is built around whatever table it is handed, so the tests construct one per call instead of relying on a shared router. I prefer this to keeping `standard()` and stubbing it in tests, because then the engine library never depends on the real converters.

The result changes with this. Each input gets one outcome in input order, and `succeeded` and `failed` are kept in step through add helpers. `convertOne` now reads the first output of the first outcome, and the test support forwards an observer. The case the tests must pin down is a multi-page file that fails after writing some pages. Its outcome must hold no outputs, and a neighbouring file's outcome must hold only its own pages, never pages left over from the failed file. The empty batch must also give no outcomes.